Editor windows, and the other forms opened from the main window, each take a raw configuration store pointer and a raw ECU link pointer from whoever opens them. Some of their code reaches process globals for backups and receives link-state window messages. Give these windows one shared ECU session, so that the store, the link, the backups and connection changes all come from that single source.

Today the EditorWindow constructor takes a ConfCar* and an EcuLink* and passes both to RowEditor. Subclasses such as TFormVettura use those pointers and also call Globals::backups() directly. Sibling forms such as TFormVisualizza learn of link changes from a WM_LINKSTATE window message, and that message can go to another window. As a result each window holds its own pointers to state that belongs to a single session. I'll have the constructor take an EcuSession& and keep it as m_session. I will still set m_confCar and m_link from session.store() and session.link(). That keeps the many existing uses of m_confCar and m_link in the subclasses working without rewriting them all.

RowEditor also needs to accept the session, since it is created here. The header and every subclass constructor must change to match. Those subclasses can then pass m_session to their child dialogs, to EcuOverwrite, and use it for backups. m_link can still be null, as the existing "!m_link" check in the erase path suggests, so I keep those null checks. A test should build an EditorWindow subclass from a session and confirm that the row editor works against that session's store and link.